The doc comment for zv_hyperbola_pnt_3d explains when t is rejected, but it never says what happens when t is NaN. Callers reading the return-value notes cannot tell whether a NaN t is caught. The comment should state that it is not rejected and yields a NaN point.

The comment says the function returns 80 with ("BADTVALUE", 80, "zv_hyperbola_pnt_3d") when t >= 0.9999999 or t <= -0.9999999. Any ordered comparison against NaN is false, so a NaN t probably fails both tests and goes on into the computation, leaving a NaN point in out. The BADRECT note already spells out that a NaN |a| or |b| is rejected, because that test asks for magnitudes above 1e-7. That makes the silence about NaN t misleading by contrast. I still need to confirm in the body that the t check really uses those two comparisons, and is not written as a negated in-range test that would catch NaN.

I'm documenting the current behaviour rather than adding a NaN rejection for t. That is because a new error path would change the return contract for callers. The fix is to add to the parenthetical about t: a NaN t passes and gives a NaN point. A test should call the function with t = NaN and valid a and b, and check that it returns 0 and that out's coordinates are NaN.